The demo tests for machine code each recognise calls, jumps and callees in their own ad hoc ways. Some compare the mnemonic to "call", some check its first letter, and some search operand text. The results are fragile and inconsistent. I want a single shared way to ask these questions, so that every test judges a call or a jump the same way.

In this test, the loop decides that `mult2` has been called by checking whether `insn.mnemonic == "call"`. It then passes the instruction to `demos::targets`. An exact string match misses any call that the disassembler prints with a suffix, such as `callq`. Other tests use different rules: a prefix test on "call", a check that the first character is 'j', or a search for "strlen" anywhere in the operands. Each rule fails in its own way. I am moving the recognition into shared support helpers declared in machine_code.h, namely `support::is_call` and `support::targets`. This test then includes that header and uses them. Everything else in the loop stays as it is: the push of the keeper register, then the store through it of `%rax` once the call is seen.

The `demos_checks.h` include stays for now. Whether this file still needs anything from it is worth a look. The sibling tests move to `support::calls`, `jumps_to`, `expect_call`, `is_jump`, `callees`, `first_call` and `count_mnemonic` in the same way. The existing assertions should pin the behaviour down. Here that means `saved` and `stored`, plus the `called` check that presumably follows. They must still pass with the new helpers.